In the dose grid, pressing Delete on a selected cell opens a cell editor on some keyboards. Those keyboards report Delete with the DEL control character as its text. Delete should type nothing and open no editor, and the cell's value should stay as it was.

FlexGrid::keyPressEvent takes event->text() and emits KeyPress with the first character whenever the text is not empty. It then hands the event on to QTableWidget. On keyboards where Delete arrives with text 0x7f, that control character gets emitted as if it were a typed key. Whatever listens to KeyPress then probably starts editing the cell, seeded with a character nobody meant to type. I'll skip emitting when the first character is 0x7f. Filtering on the key code Qt::Key_Delete would miss any other key that produces DEL, so I filter on the character. The event still goes on to QTableWidget, so its default Delete handling is left as it is.

The test selects row 1 in the Leq column and sends a Key_Delete press whose text is QChar(0x7f) straight to the grid. It then checks that no editor is open and that the cell still reads "95.0". It belongs in the spreadsheet-keys test alongside the other cases that open nothing.